A SHELX file made of very many continued records, such as 100000 lines each ending in '=', takes time that grows with the square of the line count. This is because every continuation copies the whole joined line again. Joining continued records should take time proportional to the total input, with the resulting text unchanged, so that large or hostile inputs do not stall reading.

Today `ShelxLines::next` joins a record ending in '=' with the next one. For each continuation it replaces the '=' with a blank, builds a new string from `trim_right(text) + " " + piece(...)`, and then trims again. Each step copies the whole text gathered so far, so n continued records cost O(n²) copying. I want to keep the meaning the same: drop the '=', strip trailing blanks, add one space, append the next piece, and strip trailing blanks again. The loop condition stays as it is, and so does the final handling of a leftover '=' when the input runs out. I'll do all of it in place with `pop_back` and `+=` so the cost is amortized linear.

One edge case: `trim_right` may strip more than spaces, possibly tabs. My loops remove only ' ', so I should check what `trim_right` strips and whether `piece` can return tabs. TITL lines are untouched. A test should join several continuations with mixed trailing blanks and get the same text as before. It should also run a very long chain of continuations quickly.